Today the single shared Kaggle client is signed in under the cache's mutex, so a caller that arrives while another thread is signing in just blocks on that lock. Ctrl-C cannot end that block, the command's deadline cannot end it, and the user is never told what the process is waiting for. A second problem is that a reset made during a sign-in, for example after new credentials are saved, can be undone when that sign-in finishes and caches its client. Concurrent first calls should still share one sign-in. Waiting for another thread's sign-in should behave like any other wait: Ctrl-C and the caller's deadline end it, and a wait that lasts says once what it is waiting for. A sign-in that spans a reset should serve its own caller without being cached. Background workers and the watch's streamer should wait without printing anything, because their output would land on the full-screen view or outside the output lock.

At present the client cache keeps one mutex, and that mutex is held across the cache test, the sign-in and storing the new client. Requests run outside the lock, so a long log stream does not hold up a status poll. A caller that arrives mid sign-in, though, sits on the mutex itself, and that is a wait that neither interrupts nor deadlines can reach. The sign-in can be slow because of network or credential loading. If the shell's quota refresher is the one signing in, the user's command hangs with no message and Ctrl-C does nothing.

I want the mutex held only to test and change the cache, never during a sign-in. One thread at a time signs in. The cache records that a sign-in is in progress as a shared support::Event, and that event is set however the sign-in ends. Other callers wait on the event through the usual interruptible path, which already handles Ctrl-C, kaggle::CallDeadline, and the wait sink in support::notices for waits that last. Afterwards they take the stored client. I prefer this to a condition variable because that would need its own interrupt and deadline plumbing, and to letting each waiter sign in itself because concurrent first calls must still produce exactly one sign-in, which the eight-threads test already pins. To handle resets I add a generation counter that every reset moves on. A sign-in that began before the latest reset returns its client to its caller but does not store it.

There are edge cases. If a sign-in fails, the event must still be set so that waiters wake and retry instead of hanging. When a waiter is interrupted or reaches its deadline, the other thread's sign-in must keep running, and its client must serve the next call. A deadline that is already past may fire before the wait has lasted long enough to say anything, so the test allows at most one message there.

Other parts need changes too. Callers that must stay quiet need a silent form of the wait: the dashboard workers, and the watch's streamer, whose output would come after the mute. FakeKaggle needs a way to hold a sign-in open on its own thread, and that hold must not be an Event wait, or a Ctrl-C aimed at the caller would also release it. A SaidWaits helper should collect what each thread says while waiting. The comment on on_sign_in should now say it runs on the signing thread with that thread's turn to sign in held, not under the adapter's lock.

The tests should check each ending. With Ctrl-C, the caller waits until it has said its exact waiting message, then ends with Interrupted. With the deadline, it ends with DeadlineReached. In both cases only one sign-in happens, and the next get_api returns the other thread's client. A reset during a held sign-in has to lead to a second sign-in on the next call. For the workers and the watch streamer, a later witness thread that speaks proves they waited as long, and that they stayed silent the whole time.